When xolcli is started with standard output (or another standard descriptor) closed, `--path /dev/stdout` can write the content into the debug log, because the log file gets that descriptor's number. Instead, the run should fail cleanly and the content should never reach a file xolcli opened itself.

Today `main` goes straight to printing the version and parsing arguments. If the caller closed descriptor 0, 1 or 2, the next open() in the process, which is probably the debug log, gets the lowest free number. So /dev/stdout ends up naming the log, and writing the output path through it puts the token in debug.log. The fix is to make sure, before anything else opens a file, that each of 0–2 is occupied. For each one, I check with fcntl F_GETFD and act only when errno is EBADF. Then I open /dev/null with O_RDONLY, which takes exactly that lowest slot. I choose read-only on purpose: if /dev/null were opened writable, writes to /dev/stdout would silently succeed and disappear, but I want them to fail.

Edge cases: if the open returns some other number, for example because a lower slot was somehow free, I close it so nothing leaks. Any other fcntl error is left alone. This is POSIX-only, so Windows stays untouched. A test should run the program with `>&-` and `--path /dev/stdout` and assert exit status 1. It should also check that the error reads "Cannot open \"/dev/stdout\" for writing: Bad file descriptor" and that the token bytes never appear in debug.log.